The include guard of the stream clock header still follows the old path convention, so it reads KESTRIUM_CAPTURE_STREAM_CLOCK_H_ even though the header belongs with the synthetic devices. The guard should match where the file lives, so the naming stays consistent and cannot collide with another header.

The header describes how the thread of one synthetic device waits for its next event, either on CLOCK_MONOTONIC or on the shared virtual clock line, and it declares StreamClock in namespace vqs. Its guard macro is KESTRIUM_CAPTURE_STREAM_CLOCK_H_, which probably reflects an older location directly under capture. If the file now sits under a synthetic subdirectory, the guard no longer matches the path-based convention. A later header named stream_clock.h directly under capture would then silently share the macro, and one of the two would be skipped wherever both are included.

I rename the macro to KESTRIUM_CAPTURE_SYNTHETIC_STREAM_CLOCK_H_ in all three places: the ifndef, the define, and the comment on the closing endif. I am not switching to pragma once, because the rest of the project probably uses classic guards. The declarations themselves stay as they are. Other files may still need their include paths adjusted if the header moved, and I should check that. No behaviour changes, so a clean build of everything that includes this header is the check that matters.